The "Gerenciador de Relatórios" entry in a screen's menu does not open anything from inside the station today. The report manager can only be reached through the standalone reports mode. From a screen's menu, users should get that screen's report list, on the database the station is already connected to. Errors should show as a message instead of being lost.

Right now relatoriosMain builds a TdmFastReport on Sistema(), wires up InteracaoJanelas and the e-mail sending, sets Formulario, and then either designs the report given by codRelatorio or calls Imprimir. All of that sits inline inside its try block, so nothing else can reuse it. The menu action for GerenciadordeRelatrios1 needs exactly that sequence, but with the screen's own TSistema and its FormularioReport. I will move the body into a free function, abrirRelatorios, that takes the TSistema by reference, the form key, and the report code. relatoriosMain then calls it with Sistema(), which keeps the same behaviour and the same exception handling there. I am not duplicating the setup in the menu code, because the two paths would drift apart.

The menu registration calls it with only two arguments, so the header probably needs a default for codRelatorio. That default must be 0 or negative, so the manager opens in Imprimir mode. The declaration belongs in ModoRelatorios.h, which the menu file includes. A test should check that the entry is greyed out until an action is registered, and that triggering it passes the screen's FormularioReport.